The default header handling decides from which submit methods a handler overrides whether to collect a body at all. A body that only the default submit would take is answered 501 right away, with no collector. That ties the library's defaults to guessing what a subclass overrides. It gives different framing behaviour per handler, and it answers before the body has been read. Instead, the default should collect every body within the limit, whatever the handler overrides, and answer 501 once the body is complete. A handler that wants an immediate 501 should make that choice itself.

Today the default `onHeader` returns no collector for a body when the matching submit is not overridden, and it answers 501 on the spot. Which submit counts as overridden decides the outcome. A plain handler gets `Kind::none` for both a data and a form body. A handler that takes only data bodies gets a collector for data and none for a form. The "second base" handler with a chunked body also gets none. Only when both submits are taken does every body get a collector.

I want the default to stop inferring anything from the subclass. Every body within the limit gets a collector of its own kind: data for a nonzero length or a chunked body, form for the urlencoded type or a zero length. The default `onSubmit` then answers 501 when the body completes. Deciding from overrides is fragile, the "second base" case shows how the inference depends on how a handler is composed. Answering before the body is read also leaves unread bytes on the connection. The server then has to close while the peer is still sending, which probably needs a lingering close so that the answer is not lost. Keeping the default simple and uniform seems better than refining the override detection further.

Refusing at once stays possible, but as an explicit choice. A handler can override `onHeader`, call `close` with 501, and return no collector. The web server has no path that takes a body, so it should do exactly that: declare its own `onHeader` override in both of its headers. Its tests should check that a POST with a large length and a chunked PUT each get 501 Not Implemented with `connection: close`, and that neither metrics nor domains is called. The server test fixture probably wants a helper that installs such a refusing header callback, for tests that send a body before reading.

The defaults test has to be rewritten around this. For each case, `onHeader` should record no answer at all, and the collector kind is now data or form in every case. Completing the collector with `onCompleted` returns nullptr. After that, the answers are a single 501 for the plain, form-via-data-only and second-base cases, and empty where the handler takes that kind. I give each case its expected answers by reference, to an `unimplemented` vector or an empty `none`. The loop skips the rest when no collector comes back, though none of the cases should hit that now.

Edge cases to keep in mind: the form case with no length, and the zero-length form on the recording handler, must both still yield a form collector. Completing a collector that got no data has to be legal. Bodies over the limit are outside this test. The test name and comment should say what the default guarantees now rather than the old immediate answer.